Screen-reader users get no useful name for most input fields in the main window and its settings pages. Line edits, spin boxes, combo boxes and plain-text edits are announced only by type, not by what they hold. Every such field on every page should expose its visible label as its accessible name, so the application can be used with assistive technology. A test should keep it that way as new fields are added.

Today the fields are placed next to QLabels, but nothing ties each label's text to the field's accessible name. A screen reader therefore announces an unnamed edit or spin box. The fix is to give every editable field (QLineEdit, QAbstractSpinBox, QComboBox, QPlainTextEdit) an accessible name taken from its label. That probably happens where the settings pages and the main window build their widgets. Which mechanism is used there (setBuddy or setting accessible names directly) still needs a look in those files. Either way, it has to cover every page, not just the ones in view.

The regression test walks window->findChildren<QWidget*>() and collects the objectName of every field whose accessibleName is empty after trimming. Some widgets are not real fields and must be skipped. The line edits Qt creates inside spin boxes and editable combo boxes are skipped by checking the parent type. Widgets inside a QFileDialog are skipped by checking w->window(). The never-shown edits of the unused sources are skipped with an exact regular expression on ETSpecSMS_We[46]_Re[12]. Any unnamed fields are listed in the failure message so the culprit is obvious. The test also requires a count above 70, which guards against it passing vacuously if pages are built lazily and their fields are never found. The test needs new includes for QAbstractSpinBox, QFileDialog, QLineEdit, QPlainTextEdit and QRegularExpression.